The extended card preview draws its overlays as opaque rectangles. The key-coloured pixels of each overlay cover whatever overlay lies beneath it, where they should let it show through the way the base picture already does. The overlays are also drawn at their native size and positions. In a preview window smaller than the card's ground (the first overlay), part of the card is cut off. The preview should show every overlay with its key colour transparent. When the window is too small, it should scale the whole composed card down uniformly so the entire card stays visible.

Today PaintOverlays takes only the DC and the record. For each loaded overlay it sets the colour adjustment and picks a position: ExtendedPreviewOverlayPosition[i] for the first EXTENDED_PREVIEW_OVERLAYS slots, or the origin otherwise. It then does a plain SRCCOPY blit at the bitmap's own size. That is why the key colour is painted as a solid colour and why nothing adapts to the client rectangle. PaintPreview already sets HALFTONE before calling it but never passes the client rect.

For transparency I follow the approach the base picture uses: keep a mask bitmap for each overlay, built when the overlays are loaded. The load path in the window procedure has to fill a new OverlayMasks array with MakeMaskBitmap against PICTURE_KEY_COLOUR, and DeleteOverlays has to free the masks alongside the overlays. When painting, I AND the mask onto the DC to keep what lies under the key-coloured pixels, then OR the overlay over the rest. This relies on the overlay being black where its key colour was, which the comment records; whether MakeMaskBitmap actually blackens those pixels in the source still needs a look. If there is no mask (for example a failed mask build), I fall back to SRCCOPY so the overlay still shows. I considered TransparentBlt, but that would bypass the shared mask machinery and the colour adjustment path. The mask blit switches to COLORONCOLOR temporarily so HALFTONE averaging doesn't blur its edges, and I restore the previous mode afterwards.

For scaling, the ground is the first overlay, so the scale factor comes from its size against the client's right and bottom. It is never above 1.0, and the smaller of the two ratios wins, which keeps proportions. A missing or null first overlay, or a zero dimension, leaves the scale at 1, which avoids division by zero. Positions and sizes are rounded with a +0.5 so adjacent overlays line up. The source rectangle remains the full bitmap, so the blit stretches it.

One edge case is a client rectangle larger than the ground: nothing is scaled up, and the layout stays as before. Overlays beyond EXTENDED_PREVIEW_OVERLAYS still sit at the origin, now scaled like the rest.

A test should check that OverlayScale returns 1 for a large window, picks the tighter axis for a small one, and returns 1 when the ground is absent. It should also check that after painting, a pixel under a key-coloured region of an upper overlay shows the lower overlay's colour. Finally, DeleteOverlays should leave both arrays null.